The count of six numbers per draw (five main plus the bonus) is written as a bare 6 in the paired-number grid helpers. The same is true of other analyses, storage, import and prediction code. The lottery's shape should be stated once, so these places cannot drift apart and the code says what the loops are for.

In this file, writePairedHeadingBlock and writePairedDraw both loop with field < 6. The first writes one number heading and one value heading per field. The second copies draw.numbers[field] into the paired number columns. The 6 is the number of fields in a draw, but nothing ties it to the lottery rules. The same literal turns up in the SQLite row reading and binding, the CSV import check, the pull, trend, count and interval analyses, the GUI draw text and the prediction engine. I'll include core/lottery/lottery_rules.h and loop to kDrawNumbers in all those places. That is better than a file-local constant, which would only scatter the duplication again.

kNumberHeadings still has six entries, so the loop bound and the array must agree. Probably a static_assert or sizing the array by kDrawNumbers would guard that. The draw.numbers array type is still std::array<int, 6> elsewhere and needs a look too. Behaviour should not change, so existing grid output tests should pass unchanged. A test that checks all six heading columns and bonus values land in the right columns would pin this down.